The first start of a recording, stream or splash pipe stalls the main loop. The loop has to load GStreamer plug-ins and create element classes while it should be serving clients and buttons. That first start should cost the loop no more than later starts do.

Today an element of an on-request pipe (alsasrc, mp4mux, curlhttpsink, imxvpuenc_h264 and the others) is made for the first time only when someone asks for that pipe. On that first gst_element_factory_make, GStreamer loads the plug-in and registers its types, and this all happens on the main loop. I want to pay that cost once, at start-up, in gstvideo_init right after configs are set. The plan is to make one of each factory and drop it at once. The element comes back floating, so I take ownership with gst_object_ref_sink and then unref it.

A factory that is missing is not an error here. The pipe that needs it reports the failure when it is built, so warm-up stays quiet. The list has to stay in step with what the builders create. A test should check that init succeeds even with a factory absent, and that no element leaks.